When the SNGPC service answers with a SOAP fault, callers cannot tell it apart from other failures, and the fault's code, actor and detail are lost. I want service faults raised as their own distinct error. Its message should be the faultstring. The code, actor and detail element (as XML) should stay available to callers that want them. Separately, the header comment for the address override variables should say they hold a whole URL.

This header declares the sngpcSoap client, its shared_ptr reference, a forward declaration of plataforma::ClienteHttp, and the agency address functions. Today nothing in it describes a service fault. A caller that gets a SOAP Fault therefore cannot catch it separately from a transport problem, and cannot reach faultcode, faultactor or detail. I'm adding an exception type derived from std::runtime_error. That way existing catch blocks that print what() still show the faultstring, and code that cares can catch the narrower type. The other three parts are moved into members with read-only accessors and are not shown in what(). The detail is kept as raw XML text rather than parsed, because its content is service-specific. This needs <stdexcept> and <utility>.

The code that parses responses and throws this exception still needs to be written or checked. I'm also clarifying the comment on TRAMALDO_URL_HOMOLOGACAO and TRAMALDO_URL_PRODUCAO so it's clear they hold a whole URL. Tests should check that a fault response produces this exception, that what() equals the faultstring, and that Codigo, Ator and Detalhe come back intact, with empty strings when a part is missing.